Three of our test suites run the real pelminar-calc binary, and each carries its own copy of the code that launches it: building argv, redirecting the standard streams to files, waiting for the exit status and reading the output back. The copies have drifted. One feeds standard input, one throws stderr away, and each declares its own result struct. Any fix to how the process is run has to be made three times. I want a single shared way for tests to run the calculator, so all suites launch it and collect its results the same way.

Today the CLI tests, the spreadsheet-input tests and the layout tests each define a run function on top of posix_spawn. Each inserts PEL_CALC_EXE at the front of the arguments, opens redirect files in the test's TempDir, waits on the child, and sets status to WEXITSTATUS only when WIFEXITED holds. Otherwise status stays at -1. The variants differ. The CLI version redirects stdout and stderr to files named "stdout" and "stderr". The spreadsheet version also writes the caller's input to a "stdin" file and opens it as fd 0. The layout version keeps only stdout, sends stderr to /dev/null, and its CalcRun struct has no err field.

I want one helper next to the existing test support header. It launches with an optional input string, captures out and err, and returns a shared CalcRun. I also want one function that reads a file's bytes. Each suite then reduces to a one-line wrapper, so only the directory-count test needs an edit. In the CLI file I alias CliRun to the shared type and keep ReadAll as a thin forwarder, so existing call sites still compile. I prefer a single superset helper to keeping three call styles behind a flag. The extra work, writing an empty stdin file and capturing stderr the layout tests ignore, costs little in tests.

That superset has a visible side effect. The helper probably writes a "stdin" file into the TempDir even when no input is given. SvgToAFileOrToStandardOutput counts every directory entry except "stdout" and "stderr" and expects exactly two, Pelminar.ini and the SVG. So that filter must also skip "stdin", or the count becomes three. I should check whether any other test inspects its temp folder in the same way.

The existing assertions on status, out and err in all three suites should pass unchanged. That shows the shared launcher behaves like each old copy. Because the layout tests now capture stderr instead of discarding it, they should still only read status and out. The directory-count test is what confirms the stream files are the only extra files left in the folder.